In the page set-up dialog you can enter margins that, together with the header or footer distance, fill or exceed the paper's width or height, and still press OK. The result is a page with no room for body text. The dialog should refuse OK while the margins leave no text area, and it should show a short hint explaining why.

The dialog header today exposes only the paper box, width, height and landscape button to outside code. It has no handle on the OK button and nothing that checks the margins against the paper. The document side gains `leavesTextArea`. That check takes the larger of the top margin and header distance, and the larger of the bottom margin and footer distance, because applying the values makes the body margins at least that large. It then requires left plus right to be strictly below the width, and top plus bottom strictly below the height. The dialog should reuse that check instead of duplicating the arithmetic. I plan a `judgeTextArea` slot, run whenever any spin box changes, that builds the values the user has typed and enables or disables a stored `ok_` button. It also fills a `roomHint_` label.

For building the values I want one `valuesOf` helper that takes a function reading centimetres from a spin box. `typedValues` then feeds it whatever the user typed, which may differ from the spin box's committed value while editing. Otherwise OK could lag one keystroke behind. The edge case to watch is equality: a sum exactly equal to the paper dimension counts as no room. The header distance must dominate the top margin when it is larger. Tests need accessors: `marginEdit(side)` indexes top, bottom, left, right in that order, and `okButton` and `roomHint` are exposed too. Tests should pin down that OK disables at exact equality, that a large header distance alone disables it, that the hint appears and clears, and that OK re-enables when the margins shrink again.